The name-rewriting pass for the server dialect and the one for the embedded database each carry their own copy of the logic that emits a recognised routine call and refuses an unknown dotted routine call. The two copies can drift apart. I want one shared version so both dialects keep behaving the same, with only the "where" wording in the refusal differing.

Right now rewriteNames, once routineCall returns a name, pushes that routine as a word into out. It then pushes either the taken argument group at level[end] or an empty group when Oracle's call had no parentheses. It moves i to end for a call, or end - 1 otherwise. If no routine matches, a dotted call that isn't followed by a table name goes to unsupported with "routine <parts> (not defined on the server)". The embedded-database file does exactly the same thing and differs only in the "in the embedded database" suffix. I'll move both steps into Names.cpp next to nameAt, since the NameAt struct already holds dotted, call, parts and end.

The refusal helper takes the NameAt plus a where-string, so each caller only supplies its own phrase. Names.cpp will need Calls.h for tableNameFollows, take and joinParts, and the header needs the declarations. Behaviour should stay the same in both dialects. Tests should pin down both refusal messages word for word, the argument-less call getting an empty group, and a dotted name that is followed by a table name not being refused.